Choosing ErosionRows::Plain today does not make every pass over rows use the plain loops. The hillslope passes follow the choice, but finding receivers still picks the AVX2 copy on any processor that has it. The plain setting should govern every row pass, receivers included, so that tests comparing plain and widest results actually exercise the plain receiver loop too.

Right now this file and the receiver code each test for x86 on their own with `defined(__x86_64__) || defined(__i386__)`, spell out `__attribute__((target("avx2")))`, and call `__builtin_cpu_supports("avx2")`. `FindReceivers` keeps one static row function chosen by the processor alone and takes no parameter for the caller's choice, so `ErodeHeightFieldUsing` has no means of passing `which` down. I plan to put the AVX2 attribute macro, `FRACTAL_EROSION_AVX2`, in a shared header along with a `ProcessorHasAvx2()` check that returns false off x86. Then I switch this file and the receivers over to `#if defined(FRACTAL_EROSION_AVX2)` and `ProcessorHasAvx2()`, so both places dispatch the same way.

`FindReceivers` gets a `widestRows` flag. The processor check stays cached in a static, and the flag chooses between that cached function and `ReceiverRowPlain` on each call. I'm leaving the caching in place because the processor cannot change between calls, while the caller's preference can. The erosion loop passes `which == ErosionRows::Widest`, and the test that calls `FindReceivers` directly needs the new argument. While I'm in there I'm moving `anyMask` out of the round loop. A test should check that Plain and Widest give bit-identical heights and masks.